The Talvora settings window is still an empty shell. It opens with only a "Annuleren" button, so nothing can be configured: users cannot choose where Daisy books are copied to, or how the new folder is named. They also cannot set what happens when a book with the same title already exists, or turn the finishing and start-up options on or off. Nothing is saved, and the About box cannot be reached. The window should offer all of these settings, in Dutch, with a live example of the folder name. It should check the input, store the choices, and tell the user when something goes wrong.

Today the constructor builds one horizontal sizer holding a single Cancel button, forces a minimum width, fits and centres the dialog, and binds only init-dialog and a no-op help handler. ShowModal loads the settings record from the profile and lets DecideMode pick between editing, ending, or asking whether to configure. Nothing else happens. OnInitDialog calls TransferDataToWindow, but there are no controls to fill. The record is read but never shown, and it is never written back.

I will build the full form with controls for every field: an output-folder text field with a "Zoek..." button, and three check boxes for identifier, title and author in a group. That group also holds a sunken example label. A second group holds two radio buttons for the existing-book choice. Four more check boxes cover eject, message, copy via temp and auto-start, and a Save button completes the form. To keep keyboard users oriented, I create the controls in Tab order, Cancel first and Save last, even though the layout puts Save on the left. OnInitDialog then focuses Cancel. The data flow follows the MFC shape the class already has. Member variables mirror the record through LoadFromRecord and StoreInRecord. TransferDataToWindow and TransferDataFromWindow move values between the members and the controls, and UpdateData chooses the direction. The radio pair maps to m_nExistingAction, which is the inverse of ConfirmOverwrite.

For the folder picker, I do not create a wxDirDialog directly in the dialog. I add PickFolder to IDialogServices, returning a FolderChoice that separates three outcomes: cancelled, chosen but with no local path (such as a network place), and an empty path. Each failure gets its own Dutch message. The native service opens at the home folder, because GTK otherwise starts in "Recent". The test fake queues answers and records titles, so the picker can be driven without a real window. GTK has no system menu, so About goes in a context menu, and OnSysCommand opens CAboutDlg when the masked id matches.

Several edge cases need care. The folder length limit is kMaxOutputDir; the error text says 260 characters. GTK silently truncates a field to its max length, so when the stored folder is already longer I set no limit at all. The read-back check then catches it, shows the "niet meer dan 260 tekens" message and refocuses the field. Clicking a name check box reads the whole form back first, so typed text survives the redraw of the example. Saving refuses when none of the three name items is ticked, and it ensures a trailing slash, as Browse does. If the profile cannot be written, the dialog shows a message and stays open rather than closing as if it had saved.

Other code has to follow. wxWidgets' own log window would pop up in English and steal focus after a failed write, so the app and the test runner both log to stderr. OnExit silences the second save attempt that wxFileConfig makes while the config is being deleted. The header probably needs the new members and handler declarations, and the id constants must exist in the ids header.

Tests should pin down several things. Loaded settings should appear in the controls, and the example should follow the ticked items with the " - " separator. Saving with no name item should show the information message and write nothing. A picked folder should gain a slash, and the picker should receive the expected title. Cancel, no-path and empty-path picks should each show their own message or none. An over-long folder should be rejected. A failed Save should keep the dialog open, and a successful Save should end it with IDOK after writing each field correctly.